A test helper that pauses a process by its id goes wrong when that process has already ended. The ended process has id 0, so pausing it stops the whole process group, the test runner included, and the tests hang. The helper should only ever hold a live, running process. Tests should report clearly when the process they meant to hold has ended, not freeze.

Today THeld stores whatever id it is given and calls kill with SIGSTOP on it in the constructor, then SIGCONT in the destructor. When the window manager or the program under test has exited, its process id comes back as 0. kill(0, SIGSTOP) signals every process in the caller's group, which stops the test runner itself. I want the constructor to send SIGSTOP only for an id above 0, and to keep the id only if that kill succeeds. Otherwise process_ stays at 0, and the destructor skips SIGCONT when process_ is not above 0. Merely guarding the destructor would not help, because the damage is done at construction.

Quietly doing nothing would let a test pass while holding nothing. So I'm adding a Holds() accessor, and the callers in AfterHeldRequests can then EXPECT_TRUE on it with a message saying which process ended. A test should pin down that a THeld built from 0 holds nothing and leaves the runner running.